Several tests fill in records by chaining field assignments with the comma operator on one line, such as a partition's start, size and sector size. These lines are harder to read, diff and step through. The setup should be written as plain one-statement-per-line assignments, with every test behaving exactly as it does now.

Today the drive catalogue and partition-input tests build their records with comma-joined assignments. In the partition-input test, `p.startSector = c.startSector, p.sizeSectors = c.sizeSectors, p.deviceSectorSize = c.sectorSize;` is one statement. In the drive catalogue test, `d.number`, `d.devicePath` and `d.identified` are set the same way. The code is correct: each operand is a plain assignment evaluated left to right and the results are discarded. But the comma operator hides how many fields are set, makes a one-field edit touch the whole line, and a breakpoint or a sanitizer report can only point at the line as a whole. The same pattern appears in the other test files, so I split them together for one style.

I am changing only form, not values or order. Each assignment becomes its own statement in the order it had, so nothing that depends on an earlier field sees a different state. I do not touch every comma chain. For example, the `d.vendor`/`d.product`/`d.revision` line and the `e.drives[1]` size/removable line stay as they are for now. No new test is needed. The existing expectations, such as the partition byte start and length tuple and the drive order and mount mapping, must still pass unchanged. That is the check that the rewrite preserved behaviour.